When a backup preview starts a scan, each category view gets a thumbnail folder even if that folder could not be created privately, or if the backup's cache folder was refused. Thumbnails then get written into a place the user does not own. A folder that fails should get no thumbnails.

Today StartScanSet builds a folder per category under m_cacheFolder and calls QFileUtil::createPrivateDirectory on it. It ignores the result, and it never checks the cache folder itself. Then it hands that path to setTempPath. So a refused folder, for example one planted as a link, still becomes the view's temp path. The refresh thread now checks for an empty thumbnail path and skips the picture in that case, so an empty temp path is the natural way to say "no thumbnails". I create the cache folder once before the loop, and I treat an empty m_cacheFolder as a failure. For each category, I pass the folder only if both the cache folder and the category folder were made privately. Otherwise I pass an empty QString.

I would rather signal failure with an empty path than add a separate flag. Views already carry a temp path, and the thread reads it.

A test should plant a link at the backup's cache folder and expect an empty tempPath. It should do the same with another user's link at the caches folder, which only root can plant. It should also keep the existing case where a good folder still gives the expected path.